Quitting while the draws are being reloaded is only tested while views keep opening. A quit that lands while the reload polls on its own, with nothing else going on, is never checked. Also, an open that ends in an exception leaves the frame counting it as still under way. Both cases should let the frame end exactly once, with nothing reading or adopting the history after it is gone.

Right now showView raises opening_, calls openView and lowers it again by hand. If openView throws, the lowering never runs and opening_ stays above zero. After that, every later showView sees opening_ > 0 and returns before taking a close that closeEvent held back, so the frame would probably never close. I'll tie the count to a small scope guard so it drops on a normal exit and on a throw. Only after the guard's scope ends do I check opening_ and closeHeldBack_. A try/catch that rethrows would also work, but a guard can't be forgotten on another exit path.

In the test, QuittingAtRandomMomentsOfAReloadWithViewsOpen only ever spins by calling showView. So the quit always arrives nested inside an open, and the path where the reload's own polling sees the frame go is never exercised. On odd rounds I'll spin with processEvents(WaitForMoreEvents) instead, and keep view opening on even rounds. Both kinds of round still have to end with reloadPending() false and openViewCount() at zero. I should still check that the reload code does not adopt a history once unloading has begun, since the test's comment now claims that.